When Enter is pressed in a text field, whatever handles the keyboard closing reads a stale value, because characters typed earlier in the same frame are missing. It also cannot tell a line finished with Enter from a field that simply lost focus. Chat input needs both to work.

At present the Enter branch of OnInput sets enterTaken and calls CloseKeyboard(nullptr). OnInput builds up a local text string while it works through the typed characters. That string is probably written back to m_text only after the loop, so anything reacting to the close sees the old contents of the "text" variable. The nullptr argument also gives listeners no sign of why the keyboard closed. A focus loss likely reaches the same close path, so a listener such as the chat bar cannot tell a submitted line apart from that.

To fix this, I assign text to m_text first, and only when it differs. Then I fire the "CloseKeyboard" function with a VariantList whose entry 0 is this component. I go through GetFunction rather than the direct call so that every connected listener gets the argument. Other callers still need a check that they send no component in entry 0. A test should type a few characters and press Enter inside a single frame, then check that the listener receives the full text and sees the component in entry 0.